The grids in the list, review and query windows show some of the system's fields in their raw stored form, so they disagree with the entry windows. Dates stored as "YYYYMMDD" text appear as "20261215" and not in the system's date format. Amount fields such as 单价 show "12.5" and not "12.50" with the currency's decimals, and the same goes for their column sums. Every grid should show these values the way the entry windows do. A column that sets a display format of its own should keep that format.

Right now DataGridModel::displayText formats a number only when the column carries a displayFormat. It does this for number kinds and for String cells that trim to a double. After that it tries the editMask, and if neither applies it returns the raw text. footerText uses footerFormat and falls back to displayFormat for a Sum footer. So a column with no format of its own shows the database's raw value. Most list windows never set formats on their date and amount columns, which is why "20261215" and "12.5" show up. The system's field naming gives a dependable hint: RQ for dates, JE and the register's money fields for amounts. A shared FieldFormats helper can recognise those names, return the amount format, and turn a stored date into the date format.

I'll add a small numberFormatOf(column) that returns the column's own displayFormat if it has one. Otherwise it returns the amount format for an amount field, and an empty string for anything else. displayText and the Sum footer both use it, so a cell and a footer without a footerFormat of its own can't disagree. I'd rather handle this in the model than have every window set formats, because there are too many windows and the naming rule is uniform. The date conversion goes after the editMask check and applies only when the column has no displayFormat, so explicit choices still win. Text that isn't a stored date passes through as it is.

Dates and times also need columns wide enough to show them whole, which belongs in DataGrid::setColumns. The existing test that expects DJ0000 to show "12.5" now has to expect "12.50". A new test should check that a repair list's SXRQ00 cell equals dateToStr of the stored value, and that its date and time columns fit their text.